There is no way to keep the payment terms from inside the application. Invoices need a term made of a description, a payment modality code, a number of days and an end-of-month flag, but a user cannot add or check one from the main menu. The main menu should open a payment terms screen where a new term can be added and saved. Values the electronic invoice file cannot carry must be refused with a clear message, and so must a second term with the same description. On a refusal the entry stays open with what was typed, so the user can correct it.

The application already has a Pagamenti table holding a description, a Modalita code, Giorni and FineMese, and invoices depend on it. Nothing reachable from the main menu lets a user add a row to it. The only way in today is to write to the database directly, so a user can end up with a modality code outside the set the invoice file accepts, or with two terms carrying the same description. I want the screen to be opened from frmMenu like the other screens, through a cmdPagamenti button that opens a frmPagamenti form.

For the form I plan to follow the usual pattern: cmdAdd starts a new row, four text boxes hold the values, and cmdSave checks them and writes. Checking belongs in the save handler rather than in database constraints, because the user needs a readable message and the form has to stay in edit mode with the typed text kept. A constraint failure would only give a raw database error. After a save that works, cmdSave turns disabled. After a refusal it stays enabled.

The checks are these. The description is trimmed, and an empty one is refused with a message containing "needs a description". A description already on file is refused as "already on file". The modality is upper-cased and must lie in MP01 to MP23, and the message names that range, so MP24 fails. Days must be a whole number, so "3O" with a letter O is refused. End of month accepts only 0 or 1, and the message mentions "Fine mese". Empty days and an empty end-of-month field both store as 0, which keeps simple cash terms quick to enter. I still need to confirm that MP23 really is the current upper end of the modality list.

Besides the screen itself, the menu needs its new button. The form also has to be registered wherever nav::show resolves form names, which I need to look up.

The test is data-driven. Each case puts one existing row, "RiBa 60 gg", in the table, goes through the menu, adds a row, types the four values and saves. When the save should work, the test checks that no message appeared, compares the other rows, flattened as description|modality|days|end, against the expected value (including the trim and the upper-casing), and checks that Save is disabled. When the save should be refused, it checks that the last message contains the expected phrase, that only one row is in the table, that Save is still enabled, and that the days box is empty exactly when the typed days were empty.